In the results list, quickly clicking a row's check box twice is treated as a double-click on the row. That removes the selected word from the list, when the user only meant to tick the box and then untick it. A double-click on a check box should toggle the box as usual and leave the list and the selection alone. A double-click on a row's text should still remove the selected word. Losing words by accident while ticking boxes is the problem.

Right now Form1::eventFilter passes every MouseButtonDblClick on ListView1's viewport straight to Results::ListView1_DblClick, no matter where the click lands. The list is a plain QTreeView with checkable items. Its delegate toggles the box on each click, so two fast clicks on the box tick it, untick it, and then also remove a word. To tell these cases apart I need to know whether a point is on a check indicator.

The view doesn't expose that. So I'll make ListView1 a small QTreeView subclass with an onCheckIndicator(pos) query. It asks a QStyledItemDelegate for the check rectangle: it calls initStyleOption, checks the HasCheckIndicator feature, and then asks the style for SE_ItemViewItemCheckIndicator. That is the same geometry the delegate uses to decide a toggle, so it is better than guessing a fixed pixel margin. I'll look at both the press and the double-click. A flag records whether the last press on the viewport hit a box, and std::exchange clears it when the double-click reads it. That way a press on the box followed by a double-click event that lands just outside it is still ignored. This needs the QStyledItemDelegate include and a new bool member in the header.

The test can't know where the box sits under whatever style is in use. So it scans x from 0 up to 60 on row 3, clicking until the item becomes checked, then clicks again to untick it. It then selects row 2 by clicking on the text, and double-clicks the box through an explicit press/release/dclick/release sequence. It checks that all three words remain, that row 3 is unticked, and that the selection is still 2. Finally a double-click on the text at x 200 must still remove a word.